Three netd test suites (the service tests, the list tests and the dialler tests) each declare the same home network, eth0's DNS, temp directory, log, journal and service by hand, in near-identical fixture bodies. A change to how the service is built then has to be made three times, and the copies can drift apart. The shared setup should live in one place that every suite builds on. Each suite keeps only what is its own, and all the existing tests keep passing unchanged.

Right now NetdDiallerTest derives straight from ::testing::Test. Its SetUp calls SimIpHelper::DeclareHomeNetwork, declares eth0's DNS with 192.168.1.1, opens a NetdJournal under dir.path plus "/netd-journal", and constructs NetdService from ip, dns, the journal and log. The service and list tests repeat that same block, and the list test swaps in CountingIpHelper for the ip helper. So I am pulling the common part into a shared fixture in tests/netd/NetdServiceFixture.h. It is templated on the ip helper type and defaults to SimIpHelper. That default lets NetdServiceTest become a plain alias and NetdListsTest pass CountingIpHelper. The members need to stay named dir, ip, dns, log, journal and service so the test bodies keep compiling. The list suite's journalText still reads dir.path, and the service and list suites call start() to restart the service, so the fixture should probably keep start() as well.

For the dialler suite, SetUp first calls NetdServiceFixture::SetUp, then adds the xl2tpd and sshd processes, then attaches the dialler. Member order needs care. NetdDialler takes log by reference, and log now lives in the base, which is constructed before the derived members, so that reference is valid. On teardown the derived TearDown detaches the dialler before the base destroys the service, and I keep that order. loop, registry, processes, services, ras and dialler stay in the derived struct. The existing tests are the check here, and they should all pass unchanged.